Peak bars can only follow sample peaks, so an inter-sample overshoot never shows on the meter. A quarter-rate sine whose samples all sit at full scale reads 0 dB, while its true peak is about +3 dBTP. Users want a true-peak standard (BS.1770 Annex 2) that reads the loudness measurement's oversampled peak, with the digital meter's return rate, and falls back to the sample peak when no measurement is running.

Today `PPMFigures` gives each standard its rise and return figures. `TMMPPMBallistics::Apply` measures its own peak from the frames. For psClassic and psDigital it takes the sample peak at once, and the store returns by `FReturn`. The true peak has to be computed elsewhere: the loudness measurement already runs libebur128's 4x oversampler. So the bar should take that value rather than oversampling a second time inside the ballistics. The new standard uses the digital figures, {0.0, 20.0 / 1.7, 0.0}. `Apply` treats it like psDigital, so when only frames are given it reads their sample peak. I also add an entry point that takes a peak the caller measured: `ApplyPeak` calls `Prepare(samples)`, lets the store return, takes the max with the given peak, and returns `Level()` rounded.

The caller in the level state reads the feed's true peak for the bar's channels and scales it by 32768. It never lets the result fall below the block's raw sample peak, and with no feed it uses the sample peak alone. The enum count also has to grow. A test should pin down that the quarter-rate case reads about +3.0 dBTP and a full-scale 1 kHz sine reads 0.0. It should also check that the raw peak stays 32767, the marker reaches the top spot, and a bar without a feed reads 0.0.